The upgrade tooltip lists only the materials and workers an upgrade needs. It leaves out the money the level charges for it, and a building's active features show their name with no price. A player cannot see what a work costs before clicking, or whether they can afford it. Money should sit on those tooltips, tinted short when the player lacks it, and stay current as funds change. Two more fixes belong here. The building panel shows the sum beside the player's own place as if it were a price to pay, when it is really what the place is worth. It also shows what the type would earn rather than what the building earns now. And "15 guests + 1 guests" should read "15 + 1 guests".

Today showCostTooltip takes materials and workers, stores them in two slots of m_tooltipAmounts, and tints each line by whether the level covers it. The upgrade button calls it with the next type's materials and workers only, though that next type has a Cost the level charges. showFeatureInfo sets only the name text, so a feature's MoneyCost never reaches the screen. refreshTooltip re-runs the cost, workers and money tooltips but not the feature pop-up, so nothing there would update anyway.

I want one helper for the price, setPriceLine. It writes moneyText into the MoneyText child, or an empty string when there is no cost. It tints that line the same way setValueLine does. A sentinel, NoMoney = -1, marks work with no money cost. It needs to be a default argument in the header, because other callers of showCostTooltip, such as repair, should keep working unchanged. The money goes into a fourth slot of m_tooltipAmounts, initialised to NoMoney, so refreshTooltip can redraw both tooltips. The feature branch has to be checked before the workers and money branches. At the call sites, a small lambda turns an f32 cost into truncated money when it is positive and NoMoney otherwise. A zero-cost feature then shows no line instead of "0". The short tint applies only when money is real and the level's Money is below it.

The layouts must gain MoneyText children: the materials-workers tooltip and the feature node both need one. The test world's floating() setup should list them too. A missing child is tolerated because textChildOf can return null, but then nothing shows.

In fillBuildingInfo I hoist the own-type check into ownType, because the income line needs it as well. For the player's own place, the name line should read "Name: worth $X" using the GamePlay_Worth key. It can only do so if that fits on one line. I set the worth text, read getLineCount, and fall back to the plain "Name: price" when it wraps. The existing check then moves a wrapping name onto two lines. I considered a fixed length cut-off, but measuring the real text is more honest across fonts and translations. For income, an owned place of its own type should pass nullptr to getIncome, so it reports the lot's current earnings. I believe that means nothing while under repair and the old level's income mid-upgrade, matching the card over the town. Any other type still asks what it would earn there.

For guests, when the level adds extra, the base number becomes a bare grouped count, so the word appears once after the sum.

Separately, a hidden control keeps its hover and its tooltip alive. So setControlEnabled should clear hover among the control's descendants before hiding. Tests should pin several things. The upgrade tooltip shows the next type's cost, tinted short when funds fall below it. A feature with MoneyCost 0 leaves MoneyText empty. refreshTooltip re-tints the feature price after money changes. The owned place shows "worth" only when it fits on one line. An owned building's income uses the lot's own value. The guests line reads "15 + 1 guests".